The game window has no way to keep a play: a run by hand cannot be saved as a replay, and there is nothing to play one back. Replays should simply be plan files that `tovarin-stage simulate --plan` also reads, so a recorded play can be checked by the tool too. A plan recorded on a stage should also say which stage, and which exact bytes, it was recorded on. If those bytes have since changed, simulate should refuse to play it rather than quietly give different results. Plans written without that information should keep playing as they do today.

Today the stage tool owns the plan grammar, and it does so through its command-line machinery. `ParseHold` splits KEY:FROM-TO by hand. It accepts left, right or space, and FROM and TO between 1 and 100000000, with TO not before FROM. `ReadPlan` puts `--hold` in front of any line that does not start with an option, then runs each line through `ParseWords` under a special `kPlan` value of `Where`. That value gives a plan its own `--ticks` entry in `kOptions`, which raises `leastTicks`, and `--hold` is allowed there too. `ParseWords` gets a null `files` pointer so that bare words are refused, and it has a `kPlan` branch for its message.

The window now has to write plans and read them back. It cannot lean on the tool's option table or its `UsageError`s. If the grammar stays inside the tool's command parser, the window needs a second reader, and the two would drift apart. A saved replay could then be accepted by one and refused by the other. So the line grammar belongs in the solver: `tovarin::solver::ParsePlanLine` fills a `Plan` (holds, ticks, and the stage name and checksum), and `tovarin::solver::ParseHold` handles a single hold. Both return a fault instead of throwing. The tool keeps only its own wording of that fault, through `PlanLineFaultText`, and wraps it in `UsageError` with the path and line number as it does now. I could have added a stage line as one more `kPlan` option, which is what the existing code invites. But then the window would still have no reader it could share, so I'm not doing it that way.

With plans out of `ParseWords`, `kPlan` has no purpose left. I drop it from `Where`, from the `--hold` and `--ticks` entries, from `CommandName` (whose fallthrough now returns an empty string), and from the switches in `Parse` and `main`. `ParseWords` loses its null-`files` check and the plan-specific "unknown option" message, and its comment should now speak only of commands. `ReadPlanWords` is called as `tovarin::stagetool::ReadPlanWords`, since its header now re-exports the solver's `PlanWords` and `kPlanLimit` rather than defining its own.

Several edge cases come up. A `--plan` may appear more than once, so holds from each plan are appended to any `--hold` values. `leastTicks` takes the maximum across plans. Each plan that carries a checksum adds its own `RecordedOn` entry, so two plans from different stages are both checked. A plan with no checksum adds no entry and plays on any stage, which keeps older plans working. In `RunSimulate` the check only applies when the stage file actually opened. Otherwise the usual failure from `ReadStage` reports the problem, and the checksum of nothing doesn't produce a misleading "differs" message. On a mismatch, simulate says which plan, which stage name (or "?" if unnamed) and which file, then returns 1 without playing.

The `--hold` error messages now come from `PlanLineFaultText`. I still need to check that its wording covers what the old three messages said: the malformed shape, the unknown key, and TO before FROM. Range faults on FROM and TO also need to name what went wrong.

Tests should pin down these points. `--hold` on the command line still takes valid values and refuses bad ones. Plan lines report `path:line:` on a fault. A bare KEY:FROM-TO line still counts as a hold. A plan's ticks still lengthen the run. A plan whose checksum doesn't match the stage is refused with status 1, while one without a checksum plays. On the window side, a play by hand is saved through the menu, played back in the window to the same results, and replayed by the tool with the same outcome.